The installer checks that the game folder, the download cache and each folder it places files into are regular folders, not links. It then does its writing later, by path. If one of those folders is swapped for a link to somewhere else after the check, the downloads, placed files, temporaries, the release record and the cache clean-up all follow that link and write or remove outside the install. Each write should stay in the folder that was checked. If a swap is found, the install should stop with its usual sentence, and no byte or name outside should change.

Today `prepare` runs `require_regular_folder` on `G` and on `cache_` and then keeps only the paths. Everything after that rebuilds full paths. The downloads use `C / entry->sha256`. The placement uses `place->parent_path() / temporary_name` and `cache_ / entry.sha256`. The record is written at `game_folder_ / kReleaseTemporaryName`, and `clean_up` calls `std::filesystem::remove(cache_ / digest)`. Each call resolves the path again from the root. That resolution happens some time after the check, so a folder renamed away and replaced by a directory link is followed silently. `place` already re-runs `places.resolve` when `create_folders` made something. That second check still leaves a window before the write, so repeating it cannot close the gap.

My fix is to check once and then hold what was checked. A new `hold_regular_folder` still runs `require_regular_folder` and then opens the folder as a `platform::Folder`. An `ELOOP` or `ENOTDIR` from the open means a link or non-folder appeared in between, and it is reported with the same `kNotRegularFolderText`. The job keeps `game_` and a shared `cache_folder_`, shared because download workers and `DownloadHooks` need it too. Names are then handled relative to those handles: `remove_file`, `lstat_info`, `flush`, `list`. The file helpers receive a `FolderEntry` made of the handle, the path for messages and the name, instead of a bare path. `file_matches_entry`, `copy_file_no_follow`, `link_sole_file`, `copy_file_durably`, `move_flushed_file`, `write_file_durably` and `replace_file` all need a look to confirm they take and honour that form.

For placed files, one handle on the game folder is not enough, because the parent of each file can be several levels down. `InstallPlaces::open_parent` walks the catalog path one component at a time from the open base. It creates missing folders when asked and treats `EEXIST` as a race that is fine. It refuses a link found on the way with "Linked game paths are unsupported." The move onto the final name goes through that same parent handle. The old record is now tested with `lstat_info` rather than `exists_following_links`, so a link at that name is itself removed and the target is never touched. That removal is flushed through `game_->flush()` before anything is placed.

Cleaning up temporaries afterwards needs the parent folders again. So `placed_folders` becomes a map from folder path to one catalog path placed there. That lets me reopen the folder with `open_parent(..., false)` instead of iterating a path. If that reopen fails because the folder has been swapped by then, cleanup there is simply skipped, and that is acceptable. `remove_placement_temporaries` then lists and removes through the handle, and only names are removed.

To test the race I need a point where a test can make the swap happen on purpose. `InstallOptions` gets a `before_writing_into` callback. It is called with `cache_` before the downloads start, with `G` before placement begins, and with each file's parent path before that file's parent is opened. In production it stays unset.

The trap test gains a `swapped_folder` kind that renames the folder aside and puts a directory link to the canary in its place when the hook fires. A swapped cache should still let the install complete, with the downloads landing in the held folder. A swapped game folder before placement should end with "The update directory must be a regular folder.". Swapped game-data and runtime folders should end with "Linked game paths are unsupported.". The runtime case first removes a file so that the folder really gets written into. In every case the canary must stay untouched. A layout test should also pin down `open_parent` itself. It should give `ENOENT` without `create`, and it should return the right path and name. It should reject `..`. A handle held across a swap should keep writing into the moved-away folder, and a fresh open through the link should be refused.